The message table still carries "Types mismatches in SQL function %s: %d, %d", paired with error 11600. Nothing should raise it any more, and if something did, it would print the two types as bare numbers. Please drop the message and its error so the table lists only errors the engine can actually report, and nobody documents or tests against a dead code.

Two declarations remain for this error: the text constant SExprTypesMismatch and the TMdbError EExprTypesMismatch, which ties code 11600 to that text. Type mismatches are now refused elsewhere, for example under 30051 for moments, which names the types it concerns. So I expect no expression code to build this error. I still need to search the whole project for both names, and for a bare 11600 in tests or documentation, before deleting. A leftover reference in code fails the build, which is the check I want. A literal 11600 compared in a test would not fail that way, so I have to look for it by hand.

I remove both entries rather than keep the error reserved. A constant that nothing raises invites someone to reach for it again, with its unclear "%d, %d" format. The neighbouring errors, 11505, 11590 and 11602, keep their numbers, so nothing that reports them shifts. No new test is needed. The build and the existing expression tests will confirm that nothing depended on the removed pair.